The progress bar in the main window floats over the tab strip at the right, beside the busy indicator. It always has the same width. When the tab captions run further right, as happens with longer translations, a larger font, or a narrow window, the bar covers the last tabs and hides their captions. It should stay clear of the tabs, shortening where it has to while keeping its usual width when there is room. It should still keep a small usable width even when space is very tight.

Right now TMainForm::placeFloatingControls sets the indicator's position first, at the right edge of the central widget and vertically centred in the tab strip under the toolbar. It then sets the bar's position 8 pixels to the left of the indicator. The bar's size never changes after buildLayout gives it a fixed 256 by 18. Nothing checks where the tabs end, so a long tab row runs under the bar.

My fix is to find the right edge of the last tab in MainTabControl's tab bar, mapped into the central widget's coordinates, and add 8 pixels of gap. The bar's right edge stays where it is now. Its left edge is the larger of that right edge minus the designed width and the tabs' right edge. I set the width each time the floating controls are placed, rather than once at build time, because tab captions and the window width can change after the layout is built. I also pull the 256 out into a constant so buildLayout and the placement share one number. The width has a floor of 40, so with a crowded strip the bar may still overlap a little. I accept that so the bar never vanishes or gets a negative width.

The early return now also checks MainTabControl, since the function may run before the tabs exist. If the tab bar has no tabs, tabRect of index -1 is probably an empty rect and the result is harmless, but I should confirm that. A test should check three things. With short captions the bar keeps 256 pixels. With long captions its left edge sits at least 8 pixels past the last tab. It never gets narrower than 40.